The same lambda, which forwards an analytics event and its parameters to Tally's logEventWithParameters, is copied into urlHelper, the list-extras screen services and the after-save prompts services. I want a single shared definition that every service set uses, so that a change to how events reach Tally happens in one place.

Right now the urlHelper constructor fills services_.logEvent with an inline lambda. It wraps the event string and the parameter dictionary in foundation::Value and calls analytics::Tally::logEventWithParameters. ListExtrasScreenServices::fromApplication and AfterSavePrompts::Services::fromApplication each carry a near-identical copy, and each includes analytics/tally.h only for that lambda. The url_helper header is already included by both of those files. It also declares urlHelper's Services, so I'll put a free function in the navigation namespace there that returns an app::AnalyticsEventSink. Its body is the existing lambda, moved into the url_helper source, and all three places assign from it.

I considered building a urlHelper just to copy its services_.logEvent. That constructs the whole helper only to get a callback, so a free function is cleaner. After the move, both notes_list files can drop their tally include. Behaviour should stay the same, since the event and parameters are still moved into Values exactly as before. A test can swap in a sink, or check that the returned sink is non-empty and accepts an event with an empty dictionary.